When the host or the plug-in places an FFT display band handle with a value far outside 0..1 (for example ±1e300), the handle lands at the very edge of int. Drawing, pressing and dragging then add widths and mouse steps to that position. The sums overflow and can wrap, so a handle that should sit far off one side behaves as if it were on the other side. Placement should still not clamp to the travel: a far-out value should leave the handle far outside. It only has to stay far enough from the int limits that all of its arithmetic stays exact.

At present `setxm1` and `setxm2` store `Truncate(mXmMin + (mXmMax - mXmMin) * v)`. `Truncate` saturates at the int limits, so 1e300 gives exactly `INT_MAX` and -1e300 gives `INT_MIN`. `OnMouseDrag` then computes `low + dX`, `low + dX + HW` and `high + dX - HW` in int. The drawing and the press test probably form the handle's rectangle from the position plus its width in the same way. At the limits these sums overflow. That is undefined, and in practice it wraps, so a handle far to the right can grey the wrong columns or slip past a drag guard.

Clamping the placement to the travel would be the obvious alternative, but the documented contract says placement neither clamps nor marks the control dirty, and callers rely on a far-out handle reading as far out. Instead I bound the truncated position to ±2^24 pixels through a small helper next to `Channel`. That is still absurdly far outside any real display, but it leaves enormous headroom for adding a handle width or a pixel offset. The Fader handle gets the same bound, and the header comment on `setxm1`/`setxm2` should say so.

The bound on the stored position does not cover `dX`, which can be any int, so `low + dX` could still overflow. In `OnMouseDrag` I widen `HW`, `low` and `high` to long long and do every comparison in 64 bits. I store back with `static_cast<int>` only after a guard has passed. Each one-handle guard ties the new value to `mXmMin`/`mXmMax` and to the other handle, which is itself within 2^24. For the band drag, `low + dX >= mXmMin` with `low` at most 2^24 also bounds `dX` from below. So every stored value fits in int.

Tests should pin this down. The existing placement test expected `INT_MAX` after `setxm2(1e300)`. It should now check that the handle sits more than a million pixels past `XmMax()` and more than a million pixels short of `INT_MAX`. A parameterised test should place each handle far left or far right and check three things. Column 150 is greyed or not as expected. The press goes to the right handle or to the band. The drag then moves nothing.